When an already-imported file shows up again with a different key and at a different path, for example because the device now mounts under another location, the scan does not recognise it as landed. It then offers the file for import again and risks duplicate copies. Files whose key changed are only matched to landed records that share their exact path. Any file that the same-file check would accept should be recognised as already imported, wherever it now lives. Scans where every file matches by key should not get slower.

Today `scan` first looks each file up in `recordsByKey`, and if that fails it falls back to `recordsByPath`. That map groups landed records by `identity.path.description()`, and only those candidates go through `landedRecord::namesTheSameFile` and `copyStands`. The path map is a pre-filter that decides which records the real check ever sees. `namesTheSameFile` takes `CurrentVolumes`, so it probably matches a file across different path descriptions, such as a remounted volume. Any such match is lost because the record is never a candidate when its stored path differs from the file's current one.

I need a pre-filter that cannot exclude a true match. Size is the natural choice: the same file should report the same size even when its key and path change. I should still confirm that `namesTheSameFile` never accepts differing sizes, because if it does, this filter would drop matches too. I'll pair each record's `identity.size` with its pointer, `std::stable_sort` by size, and use `std::equal_range` with a size-only comparator to get the candidates. The probe carries nullptr, and the comparator never dereferences the pointer. Stable sorting keeps records of equal size in their original order, as the old per-path vectors did. The sorted vector is built lazily, the first time a file has no valid record under its key, so a scan where every file hits by key pays nothing extra. The guard on `records` being non-empty means an empty history never triggers a build, and without records the fallback returns false anyway. Size buckets can be larger than path buckets, but the expensive check only runs on files that already missed by key.

A test should land a file, then present it with a changed key under a different path that `namesTheSameFile` still accepts, and expect it to count as landed. A file of another size must stay unmatched. A record under the file's own key must still be skipped in the fallback. Several same-size records should be tried in order.